Reading and writing JSON costs more than it should. A large object whose keys arrive out of order takes a quadratic number of moves to build. Every decoded string is revalidated as UTF-8 in full. Writing walks the value tree twice, once to check it and once to emit it. Callers holding a bare list or dictionary must wrap it in an Any before they can write it, so JSONSerialization::data should accept those directly. Results must not change: repeated keys keep their last value, and integers stay integers exactly within the int64 range.

Today the Builder keeps one Frame per open container, holding a live Any and its pending key. Each value is pushed into a list, or goes into the dictionary through insert_or_assign. Since Any::Dictionary is always ordered, a big object with unsorted keys shifts entries on nearly every insert. The plist reader has the same pattern, and both should collect entries in order and then use Any::Dictionary::fromEntries, which sorts once and keeps the last value for a repeated key. On the writing side, data first calls isValidElement over the whole tree and then runs Writer::value, which assumes validity and quietly emits nothing for data, date or object kinds.

For the reader, I'm replacing the per-frame containers with two shared stacks: elements_ for array values and entries_ for key/value pairs. A Frame records whether it is an object, the start index of its tail in the matching stack, and ownKey, the key it was opened under. EndArray move-constructs an Any::List from its tail and erases that tail. EndObject passes its tail of entries_ to fromEntries. Because close() restores key_ from ownKey, the finished container's add lands under the right key in its parent. add becomes a template so a value is built directly where it stays, and it passes through a temporary Any only at the top level. The top-level fragment check still holds. The other option, keeping per-frame vectors, still allocates per container. The shared stacks reuse their capacity.

Strings: the comments suggest RapidJSON already validates UTF-8 except for a lone low surrogate, which it lets through as ED B0 80. That is probably thanks to the encoding-validation flag, so I should confirm the parse flags. Every UTF-8 surrogate starts with 0xED, so a byte scan that calls isValidUtf8 only when 0xED appears covers it. Numbers keep the same logic, split into isPlainInteger and readDouble. An integer that overflows int64 on either side falls through to a double. A syntactically valid number that won't convert is now reported only as beyond the double range, since RapidJSON has already checked the syntax. The header comment about "fits 64 bits" is ambiguous about the unsigned range, so I'll state the int64 bounds.

The Writer now validates as it writes. value returns bool. Data, date and object kinds fail. Non-finite doubles fail in number. list and dictionary fail at depth >= kMaxDepth. string copies unescaped runs whole and runs isValidUtf8 only if a byte is 0x80 or above. Integers go through to_chars instead of std::to_string. On failure the partial output is thrown away. With list and dictionary exposed, the new data overloads for Any::List and Any::Dictionary can call them without wrapping. isValidElement stays, probably for isValidJSONObject. I still need to check that its depth bound and the kinds it accepts match the Writer exactly, or data and isValidJSONObject could disagree.

Edge cases to watch:
- EndArray must compute its iterator before close(). That is fine, because close only touches frames_ and key_.
- A container opened inside an array carries an empty ownKey that nobody uses.
- Nested objects must move key_ into the frame so an inner key cannot overwrite the outer one.
- "-0" parses as the integer 0.

The tests should pin down:
- Values at and just past -2^63 and 2^63-1, plus the unsigned-range values, each checked for kind and value.
- A round trip through data.
- Deeply mixed nesting with repeated keys at several levels, plus the exact written output.
- A 100-key object in reverse order with repeats, which must give 50 keys, sorted, with the later value winning (for example "7" maps to 7).

On the writing side, I'd add cases for NaN, invalid UTF-8 in a string or key, and over-deep nesting, so the single pass is shown to reject what the old separate check rejected.